When a note is closed and discarded, the app also deletes its file. If that deletion fails, nothing tells the user. The note is gone from the screen but reappears at the next start, which is confusing. A failed removal should be reported the same way a failed write already is. The user should see an error naming the file, in the form "Erro: Erro apagando arquivo de note" followed by the file's native path.

Closing a note through CloseNote takes it out of the dialog's notes() list and removes its file from the note folder. Failed writes already reach the user through MessageBox. Removal probably doesn't: its result seems to be dropped, so the file lingers and is loaded again next time. I still need to check where the removal happens. It may run on the same delayed or background path as writes. If so, the fix is to route its failure into the same reporting the write path uses rather than adding a separate dialog. I'd word it in the existing "Erro: …" style and show the path with QDir::toNativeSeparators. The note should still leave the list even when the file stays; the user asked to discard it.

The test needs a removal that reliably fails. File permissions won't do, because root ignores them and CI may run as root. Instead I'll load one note, then replace its file on disk with a folder that has a file inside. A plain file remove can't delete that, whoever runs it. The test then closes the note and checks that notes() is empty. It waits with QTRY_COMPARE until exactly one message is recorded, since the removal may be asynchronous. Finally it compares that message to the exact text. That pins down three things: the message appears once, it names the path, and the note is dropped regardless. The test needs QFile for the remove.